The store's attribute hooks mishandle two cases. If the fallback attribute hook is called directly with the name of one of the two flags, on a store that is set up, it always raises AttributeError, even though the flag exists. It should answer as it does for any other name. The error should remain only when the flag is really missing, where a lookup would otherwise loop. Separately, the attribute-setting hook can write into an outdated instance dictionary if reading the flag runs code that gives the store a new one. The value must land in the current dictionary.

Today `getattr_hook` compares the requested name against `g_n_r` and `g_n_i` and raises AttributeError for either one unconditionally. That was meant to stop endless recursion: when a flag is absent, `read_flag` would fall back into this same hook. But the test fires whether or not the flag exists, so a direct call with a flag's name on a set-up store raises instead of returning the name or None. It should also raise only if a lookup that cannot fall back to `__getattr__` really fails. `has_attribute` already contains exactly that logic: the class's `__getattribute__`, or object's generic lookup told not to build the error. So I'll pull it out into a shared helper that returns an optional value, clears AttributeError, and lets other exceptions propagate. `has_attribute` then wraps it and keeps its own rule of treating any Exception as absent.

When the name is `g_n_r` and the flag is found, that value is already the reprint flag. I'll reuse it rather than reading it a second time, so a property behind it runs once. For `g_n_i` the reprint flag is still read normally, and that stays safe because a missing reprint flag comes back here as `g_n_r`, where the lookup without fallback answers AttributeError.

In `setattr_hook` the dictionary is currently fetched first and handed to `read_flag`. It is dropped only when the flag isn't an exact bool, because only the truth test was considered risky. But the flag lookup itself can be a class property that swaps `__dict__`, and then the write goes to the stale dictionary. Reading and testing the flag first, then fetching `instance_dict` at the point of use, is simpler and covers both hazards. The same staleness exists in `set_dict` and `set_list`, where truth tests, the store factory, `add` or key comparisons can run code, so they should also refetch at each use. In `set_dict`'s plain-dict merge, the new store should be written only after it is filled, so a failing merge leaves the old dict in place.

Tests should cover several cases. A direct `__getattr__` call with either flag name on a set-up store should return the name or None according to reprint. A store with a flag deleted should still give AttributeError, not recursion. A class property flag that replaces `__dict__` should still see the set value land in the new dictionary. The `g_n_r` property should be evaluated exactly once per hook call.